Screenshot comparisons of focused text edits in the test suite are flaky. A focused edit's cursor blinks, so whether it shows up in a captured picture depends on how long a busy machine took to get there. Tests should see the cursor whenever the edit has focus, so results don't depend on timing.

The test main sets up a deterministic environment before running: it adds a platform search dir, initialises fonts, and disables animations with Anim::setEnabled(false). The text cursor is still left to blink at the platform's default flash rate. A look at a focused edit therefore shows or hides the cursor depending on how far into the blink cycle the capture lands. On a loaded machine that can be past half a blink, so the picture changes from run to run. Setting the flash time to zero through QGuiApplication::styleHints() makes the cursor steady for as long as the edit holds focus. It belongs next to the animation switch, before any widget is built, so every test gets it.

The look helper also needs to change. It grabs the widget's parent around the widget with a few pixels of margin. For an edit inside a TextField, the focus ring sits further out than that margin, so the picture only caught the cursor. It should grab the whole TextField, so the ring is what distinguishes focus. A test should check that two looks at a focused field match regardless of any delay between them.